When LB_DEVICE names something that cannot stand for the bridge window, the bus still opens and maps it. /dev/zero, /dev/null, a FIFO or a directory can get through, and /dev/zero can then fault with SIGBUS on a register access. Such paths should be refused when the bus is opened, with a meaningful errno and a stderr line that names the path and the reason. That way programs fail cleanly instead of crashing.

Today init_hardware calls lb::HwWindow::open(device, desc.phys_addr) and, on a null result, returns fail(errno). Open is given only the physical address, not desc.size, so it cannot check at open time that a file covers the window. Any problem with the path turns up later, or as a bare errno with no explanation. The documented rule is now stricter: /dev/mem is mapped at phys_addr, and a regular file at offset 0 must be at least desc->size bytes. Anything else is refused by lb_init_s with ENODEV, EISDIR for a directory, or EINVAL for a file that is too short. I am changing HwWindow::open to take desc.size and to return a result carrying the window, an error code and a reason string. init_hardware prints "lb: " plus the reason and fails with that code. That is cleaner than passing the reason through errno alone. map gets an optional reason out-parameter as well, so the map-time failure prints a line too.

The map still has to check again, because a file can be cut after init. The tests pin both cases. Init refuses /dev/zero, /dev/null and a FIFO with ENODEV, /tmp with EISDIR, a missing path with ENOENT and a short file with EINVAL. A file truncated between lb_init_s and lb_map makes lb_map fail with its errno. run_tool gains an env parameter so tests can set LB_DEVICE. The new code uses std::move, so it needs <utility>.